The logic that widens a changed text range out to the whole lines around it is written out twice, once in the highlighter's `hiLiteChangedLines` and once in `BindingLines::Update`. I want both to use one shared version, so a fix to the line-boundary handling lands in both places at once.

Right now `hiLiteChangedLines` clamps each changed range to the text size. It then looks backward from `start - 1` for a line feed and forward from `end` for one. That gives a span running from the start of the first touched line to one past the line feed that ends the last line, or to the end of the text. `BindingLines::Update` holds the same six lines word for word. I'm moving them into a free function beside `TextRange` and `EditLog`, which both callers can already reach. It returns a `TextRange` with `grown` set to zero. A lambda or a helper local to one file would still leave the other copy in place, so I'm not doing that.

The edge cases have to behave exactly as they do now. A start of zero must not call `rfind` with a wrapped index. A range past the end must clamp, and a missing trailing line feed must run to `text.size()`. The header needs `<string_view>`. A test should pin those cases down and check that the highlighter's span merging is unchanged.